When a call observer is attached, every server call builds a second JSON document of its arguments, beyond the text it actually sends. A save of thousands of parties is megabytes of it. The transcript should record arguments as sent, without reading them into a document.

Right now NetConnection::call and CallAhead each build a document copy of the arguments with paramsJson whenever an observer exists, next to the paramsText they send. CallRecord carries that document, Session keeps it in lastParams_, and Transcript::call dumps it again into the "params" member. For a large save that means building, storing and re-serialising a structure that duplicates text we already have. I'll have the record carry the sent text in a small SentParams type, and parse it only when Session::lastParams is asked, caching the result in lastParamsRead_. That cache must be cleared on a new call for the same method and on "start".

Transcript::call then takes the params as a plain string and writes it verbatim into the line. That is only correct if the text is already valid JSON. It also writes "null" when there are no params, which is what the default SentParams text gives. One thing to check: if the text paramsText produces is not valid JSON, the transcript line breaks. So a test should check that the transcript line still parses, and that its params equal what lastParams reads back. It should also check that a second call to the same method replaces the cached reading.